When a drawing has several clips that take their picture from the same source, each clip decodes that picture again during a single paint call. This makes painting slow. The picture should be decoded once per paint call and shared by every clip that uses it, with no change to what gets drawn.

Today paintRectangular and paintRound each call loadClipSource for their clip. That decodes the source picture every time, even when the clip before it in the same paint call used the same picture. PaintResources already exists to hold per-call lookups, the fonts and the pattern definitions, and it lives for exactly one call. It is the natural owner for the decoded picture too, so I am giving it a ClipSourceShare member and a clipSources() accessor. The accessor is non-const because loading mutates the share. A process-wide cache would outlive the drawing and would need invalidation rules, and keeping the share inside PaintResources avoids that.

The painter code can run without resources: target.resources may be null. A small helper in the clip painter will use the share when resources are there. When they are not, it falls back to a local ClipSource that the caller owns, so the returned reference stays valid. The share's load probably has to key on whatever identifies the source, so that clips with different pictures never get each other's picture. A test should paint two clips that share a source and check that the output matches the unshared path. A second test should paint clips with different sources and check that each gets its own picture.